In the headless host, DWGTITLED always comes from the global system variables, so a new drawing that was never saved under its own name still reports as titled. Scripts and LISP that check DWGTITLED to decide between saving and save-as get the wrong answer. DWGTITLED should report 0 while the current drawing is untitled.

Today `HeadlessHostServices::getVar` forwards every name to `SystemVariables`, so DWGTITLED is one value that is shared by every document. Whether a drawing has a name of its own belongs to that drawing, though. The document manager is gaining untitled "DrawingN.dwg" documents, and they need to answer 0. I considered rewriting the stored variable on every activation, but that couples the variable store to document switching and can go stale. A lookup against the current document at read time is simpler. So the services header gets a borrowed, possibly null pointer to the `HeadlessDocManager`, passed in through a setter. A forward declaration keeps the header light, and `HeadlessHost` wires the pointer up next to the command line's.

In `getVar`, the name comparison is case-insensitive. When the current document exists and is untitled, I return a short 0. Otherwise I fall through to the stored value, which also covers a null manager and having no current document. Writes through `setVar` stay as they are. Tests should pin down three things: a new document reads 0 in any name case, a titled document reads the stored value, and a host that was never given a manager still works.